The tests for the update-check dialog reach straight into its widget members and its cancelled flag. That means those members have to stay visible to the tests, and any rework of the dialog's internals breaks the tests even when nothing on screen changes.

The tests should find each control the way an outside tool would, by the control's name. They should read whether the dialog was cancelled through the dialog's public interface. Every existing check must keep its meaning: captions, geometry, fonts, tab order, button state and the cancelled outcome.

The other dialog tests should follow the same approach.

Today the `TfrmCheckUpdates` tests build the dialog and then touch its members directly. They read `dialog.m_plblApplication`, `m_plblThisVersion`, `m_plblNewVersion`, `m_ptxtUpdateDetails`, `m_pcmdUpdate` and `m_pcmdCancel`. They also use the caption panels `Panel1`, `Panel40` and `Panel2`, the `Image1` label, and the `m_bCancelled` flag. Every one of those has to be reachable from test code. That ties the tests to the exact member layout of the form, not to what the form shows.

I want the controls to be discoverable by name instead. In the constructor, after `CreateControls`, `GrowForDesktopFont` and `FormCreate`, I'll give each of those ten widgets an object name equal to its member name. I'll do it through `NameObjects` with `KORDAX_NAME`, so each name comes from the member itself and I don't type it twice by hand. The naming has to come after `CreateControls`, because before that the pointers aren't there yet.

On the test side, a small shared helper, `Child<T>(dialog, "name")`, pulled in from `../app/NamedChild.h`, does a typed lookup. I still need to confirm that this helper fails clearly when a name is missing or the type is wrong. A silent null would turn a naming slip into a crash somewhere deep in an assertion. For the cancelled flag, a read-only `Cancelled()` accessor is enough.

I considered two alternatives. One is making the test fixture a friend. That keeps the coupling; it just hides it. The other is adding one getter per widget, which grows the dialog's real interface purely for tests. Qt already keeps a tree of named children, and naming the controls also helps other tools, so lookup by name is the cheaper contract. The other dialog tests (add-server, options launch list, download updates) get the same treatment so the whole suite uses one idiom.

There are a few points to get right. `Image1` is a `QLabel`, so it is looked up as one. The layout loop skips it by comparing against the looked-up pointer, and that only works because the lookup returns the same object each time. The names must be unique within the dialog, or a lookup could return the wrong widget. The lambdas in `OnlyUpdateClearsCancelled` take a `TfrmCheckUpdates&`, so the helper has to accept the dialog by reference, not only a pointer. The focus-chain walk compares widget pointers, and lookups of the same name compare equal, so the tab-order check still holds. Repeated lookups in one expression are a bit wordy, but they keep each assertion standing on its own.

The tests should keep pinning down exactly what they do today:
- in new-version mode, the three labels, the details lines with their colours and fonts, a visible Update button, "&Cancel", and cancelled set;
- in up-to-date mode, a hidden Update button and "&Ok";
- every geometry, the sunken 9-point panels, the 8-point blue read-only details, and the tab order details → Update → Cancel with focus starting on Cancel;
- only Update clearing the cancelled state, whether the user leaves by Cancel, the close box or Escape;
- a failure while filling still opens the dialog;
- the offer lines and the button state;
- opening scrolled to the top.

Because every control is now reached through its name, these tests also prove that each control was named.